When a session script's steps run out while the program is still waiting for an event, vozur run exits with status 0. It reports "after 0 runs: no exception or error was shown", as if nothing were wrong. The same misleading "after 0 runs" wording also appears when a script step fails during the first run.

Instead, such a session should fail with its own nonzero status. The message should say the steps ran out while the program waited for an event, list which step kinds can supply one, and name the last step taken. Messages should also count the run in progress as "during run N" rather than "after 0 runs", so users can see the script is incomplete.

Today a script like "wait 1s" against a program that waits for an event ends the session with exit status 0. The summary says "after 0 runs: no exception or error was shown (the program waits for an event that can no longer come)". That treats a script that stops too early as a clean outcome. The run counter also reports completed runs, so a failure in the first run reads "after 0 runs". I want the summary to name the run in progress: "during run 1" for both the script-failure case and the waiting case. The waiting case should get its own exit status, 5, distinct from the script-failure status 4.

The new message lists the step kinds that can deliver an event to the program: key, type, event, cradle, battery. It ends with "the last step taken was " followed by that step. The code that forms the summary and picks the exit status has to change, and any docs listing exit codes probably need a look. The table in ExitStatusSaysHowTheSessionEnded should pin the status 5, the "during run 1" wording and the message prefix. It should also keep the expect-end case at status 4.